When a map sheet is printed, the grid labels, the zone and "further maps" notes, and the scale-bar text land in the wrong places on the page. They are measured with a fixed window font size, not the map-text font the user chose, and never with the printer's own text metrics. So they can crowd the page's bottom edge, overlap the grid lines or sit off-centre. Printing also disturbs the window's picture: white label boxes lose their colour and label colours are left over from earlier layers. Both the page and the window should come out right.

Today the sheet layer's text helpers, text_h and text_w, call text_size(t, 8). That is a hard-coded size with no bold flag, whatever font the run is using. The grid, the sheet numbers and the scale bar all lay out their labels with these numbers. On the window this only matches the real text by luck. On the printed page it is wrong twice over, because the page's text is drawn at the printer's size, and a window-based height is not the height of what gets printed. The bottom label row sits at draw_h - 2 * th when printing, the left labels at y1 - th, and the zone and further-maps notes use the same offsets. With a larger printer font they run into the page edge and into each other.

I want two kinds of measurement. The first is the window's text at the run's own font, r.font_size and r.font_bold. It is used for things that stay on the window, such as the tick line beside a bottom label and the scale bar's anchor at draw_w minus the width of "kmkm". The second is the text on the surface it is actually drawn on. For that, the text_size(r, t, printing) overload gives the printer's size when printing and the window's otherwise. So text_h and text_w take the DrawRun, and I add out_h and out_w for output-surface metrics. Switching every call to printer metrics would be wrong: the window still draws its copy of each label and tick at window size, and its geometry has to stay consistent.

In coord_grid I compute pth once. It is the printer height when printing, otherwise th. I use it for the bottom label row, the page's tick line, the left labels, and the zone and further-maps notes. The window tick keeps th. In scale_bar the bar text and the "N" are centred with the output-surface width, but the "N" keeps its window height offset for now. The scale-bar anchor stays on window width. For text_h(r) to mean the map-text font, sheet_frame has to set r.font_size to core::font_sizes[8] and clear r.font_bold before the layers run. Otherwise the font from whatever ran before leaks in.

Colour is a related leak. The window's text colour comes from r.fore, and these layers never set it. So I set cyan for the sheet numbers, blue for the grid labels and magenta for the scale bar, with a note that later layers set their own. In draw_text, printing currently turns a white back into 0, which changes the window's picture during a print. The page gets its white box on its own path, so that rewrite can go and the window keeps the box colour it asked for. The waypoint box drawer has the same measuring problem: it measures with window sizes. It should measure through the printing-aware overload too, and switch both the window and paper small fonts together.

Edge cases: with printing off, pth equals th and out_w equals text_w at the same font, so the window layout is unchanged except that it now follows the real font size instead of a literal 8. A bold run font must not bleed into the grid, which is why sheet_frame resets font_bold. The draw_h value used for the page's label row is the same on both surfaces, so only the text height differs.

Tests should print a sheet with a printer font clearly larger than the window font. They should check that the bottom grid labels and the zone note sit fully inside the page and do not overlap, and that the scale-bar text is centred on the bar in the PDF. They should also confirm that the window's label backgrounds and colours are the same with and without a print running.